Each plugin instance decodes its editor resources the first time a window opens and then holds them for as long as the instance exists, even with no window open. Memory should be freed some time after the last window closes, and a window that reopens soon after closing should still reuse the resources.

Right now getEditorResources() lazily creates the EditorResources on the message thread and keeps them in a unique_ptr on the processor until the processor is destroyed. With many instances and windows that are rarely open, that adds up. Freeing them in the editor's destructor would be simplest, but then every close-and-reopen decodes everything again. So I want a grace period. Closing a window starts a juce::TimedCallback for editorResourcesKeptMs. Asking for the resources again stops it. When it fires, the resources are dropped only if getActiveEditor() is null. That check matters because a window could be open even though the timer was never cancelled.

The editor destructor has to notify the processor. Exposing the release method lets a test drive it directly without waiting the 30 s. The test should pin down three things. Releasing while a window is open keeps the resources. Closing alone keeps them too. Releasing after close drops them. The next window should then decode afresh, which shows up as different pixel data.